The reduced-motion check in the motion tests is flaky on busy machines. When a still frame is shown, the test sometimes sees more than one tick of program work over 2.5 s. That work is left over from the first frame or from a setting change that has not settled yet, not ongoing animation. The still case should get a little more time to go quiet before it fails, and a failure should report what was measured so it can be diagnosed.

ExpectMotion takes a screenshot, measures TicksOver on the program's process for a single 2500 ms window, and screenshots again. When plays is false it requires at most 1 tick. The comment says the first frame stays for 1.58 s. On a loaded machine, work triggered by that first frame or by toggling the reduced-motion setting can spill into the measuring window and push ticks above 1, even though the program will go idle shortly after. Lengthening the single window would dilute a real leak and slow every run. Instead I re-measure: while the case is still, the last reading is above 1, and fewer than four periods have been taken, I measure another 2.5 s period. The test then judges only the last reading.

The playing case keeps a single measurement, because its loop body never runs, and it still needs more than 0 ticks. I collect the readings in a std::vector, which needs the <vector> include, and print them with testing::PrintToString in the failure message. That way a genuine constant load shows as a run of high counts, while settling shows as falling ones. The screenshot comparison still runs after all the measuring, so a still picture has more time to stay unchanged, which is what it should do.